The art generator has no picture for the words a player earns with a long chain. The game needs three 256×64 effect textures, chain1.png, chain2.png and chain3.png, reading "Good Chain!", "Great Chain!" and "Super Chain!" in gold letters, so these rewards can show on screen.

The effects file today draws only shape-based art. Lightning, frame pieces, chip shards and cover shards are all filled paths and gradients, and none of them take a font. The chain words are text, so I need a drawing function that takes a TextPainter and the word as a string. That means its header has to include TextPainter.h and <string>. I will reuse DrawLettering and GoldTitleLettering from Ornaments.h rather than write gold gradient text here, so the chain words match the other gold titles.

The canvas is cleared to fully transparent black first, because the word floats over the board. The text is centred at half the canvas width with its top at 8, and uses size 40 and one line. I still need to check that "Great Chain!", probably the widest of the three, fits in 256 pixels at that size. The picture list needs three recipes, each a lambda passing f.serifBold, since Plain() has no faces to pass. A test should check that all three files are 256×64, have a transparent background, and have no glyph clipped at the edges.